In the object register window, the highlight action's toolbar icon is a plain "*" letter glyph drawn in code. It looks out of place beside the other toolbar pictures. The highlight button should use a proper themed picture like the rest. While touching the file, the double-click cursor handling should read more clearly.

Right now the constructor grows ImageList to 22 entries with SetCount and fills slot 21 by calling DrawLetterGlyph with an orange RGB colour and an asterisk. That is a stopgap that never matches the real artwork. LoadActionPictures already appears to be the mechanism for loading named pictures into an image list. I'll call it with a count of 22 and map index 21 to "highlight", so slot 21 stays where the highlight action expects it. I still need to confirm that a "highlight" picture actually exists in the resources. I also need to check that LoadActionPictures sizes the list to the count it is given, as SetCount did, since any action pointing at index 21 depends on that. A test should check that the image list has 22 entries and that index 21 is not empty.

In DBGridDblClick, one variable p first holds screen coordinates and is then overwritten with client coordinates. I'll keep the screen point in its own variable, cursor, and make p a const client point. The MouseToCell call, the col/row checks against 1 and the aNEdit condition behave exactly as before.